The application has no dialogs for editing a single node or a single member. For a node, users need to set its coordinates, restraints, skewed-support rotation order and angles, and whether uplift is considered along with its resistance. For a member, they need to set its section, weight, code angle, end conditions at i and j, springs, rigid zones, stiffness increase ratios and points of interest. Without these dialogs a model cannot be edited one node or member at a time. The dialogs' resource identifiers need to match the existing resources, so the same control numbers reach the right fields.

The resource header's anonymous enum already lists the dialog IDs for info, input, label, select and so on, plus the control IDs of the dialogs built so far, ending with the customize controls. A few constexpr tables group related controls, such as kInfoControls for the frame-information counts. There are no entries yet for the node dialog or the member dialog. The template registration code and the tests cannot name these controls until they exist here.

I'm adding IDD_NODE as 373 and IDD_MEMB as 359, inserted in numeric order among the other dialog IDs. Node controls go in the main enum: the number group box, the X/Y/Z edits, six restraint checkboxes, the skew-order combo and three skew angles, the uplift checkbox with its force edit, and a unit static. The member controls clash with numbers already in the main enum. IDC_MEMB_WEIGHT_UNIT and IDC_NODE_FORCE_UNIT are both 1546, because each is the unit label in its own dialog. So I'm putting the member IDs in a separate anonymous enum. Control IDs only need to be unique within one dialog, so the repeats are fine. IDC_NODE_NUMBER is 1348, which is also the first entry of kInfoControls, and that is fine for the same reason.

Several member controls come in regular blocks. These are the end-condition radios for i and j about x, y and z, the Ky/Kz springs, the Ly/Lz rigid zones, six stiffness ratios and six points of interest. Listing each as a named enumerator would be noisy, and the dialog code will loop over them anyway. So they become inline constexpr arrays indexed by end and axis, with a comment on the layout. Each radio entry is the first radio of its group. About x there are two radios (rigid, pin) and about y and z three (rigid, pin, semi-rigid), and the dialog code has to respect those counts. The ratio array's order is A, Asy, Asz, Ix, Iy, Iz, so the numbers themselves are not ascending. kNodeRestraintControls follows the order of the restraint bits, so bit i maps to array entry i. The node template loop and the dialog both rely on that. kNodeSkewControls lets the template reuse the same three-field helper it uses for coordinates.

Other work goes with this. The test template registry needs both dialog layouts built from these IDs. The new node and member dialog headers and sources need writing. The tests need to include them.

The tests should pin down these points:
- The group box title reads "節点番号：n", and a new node gets the next number.
- Indices past the new node, or negative, edit nothing and leave nothing to undo.
- Typed values are stored. 350.125 cm becomes 35013, rounded half away from zero, and the restraint bit for δZ is 4.
- Undo removes the added node.
- The uplift force edit is enabled only while uplift is checked.
- Values out of range keep the dialog open and change nothing. The coordinate limit sits at ±10000000, accepted exactly at that value and rejected just past it.